The main window tracks the open document in two places: a public path string and a separate record of the file's state on disk (encoding, stamp, loaded flag). Every rename, conversion, conflict copy or "save as" has to update both by hand, and some paths update only one. A folder rename, for instance, moves the path string but not the path the file-state record holds. The open document should be one thing whose path and disk state cannot drift apart. Tests and other callers still need to read and set which document is current.

Today Form1 keeps a public `CurrentDocumentPath` next to a private `DocumentFileState m_document`. They are kept in step by the call sites. `ChangeDocumentKind` assigns both `CurrentDocumentPath` and `m_document.path` after the rename. `FollowNewItemPath` rebases only the string it is handed. `followConflictCopy` overwrites `CurrentDocumentPath` with the copy's path. Loading and saving go through free functions (`LoadDocumentFile`, `SaveEditedDocument`, `WriteRecoveryCopy`, `RecordFileStamp`) that take the path and the state record as separate arguments. So any caller can pass a path that disagrees with the record. The label-edit rename is the clearest case: the string follows the folder, but the record probably still names the old location.

The cause is the split ownership, not any single call. I want one object that owns the path together with the file state and exposes operations on itself: load, save, write a recovery copy, record that the file was just written, and follow a move. The alternative is to keep the free functions and add the missing `m_document.path` assignment in `TreeView1_AfterLabelEdit`. That fixes one symptom and leaves the same trap for the next caller. So `m_document` becomes an `OpenDocument`, and `CurrentDocumentPath` disappears. A const `currentDocumentPath()` accessor and `setCurrentDocumentPath()` take its place for tests and start-up. `documentFileState()` forwards to `fileState()`.

The rename path changes shape. `FollowNewItemPath` no longer touches the document; it becomes `RekeyBranch`, which only re-keys the tree nodes. `m_document.followMove(oldPath, newPath)` then says whether the open document was the moved item or lay below it. Only in that case do `Label3` and `SepTop` refresh. `ChangeDocumentKind` uses the same `followMove` with the current path as the old one, so an exact match must count as a move. `followConflictCopy` stops assigning the path. The save that produced the conflict copy probably repoints the document itself, and I still need to confirm that in the save code. In `SaveDocumentAs`, the inode comparison stays, but recording the stamp becomes `recordFileWritten()` on the document itself.

Edge cases: `Form_Load` names the last document before knowing whether it exists and loads it only if `stat` finds a regular file. So setting the path must not imply loading, and `isLoaded()` must stay false until `load` succeeds. `ChangeDocumentKind` still returns early on an empty path. After a failed save in the conversion, the editor must not reload, and that logic stays as it is. `Form_Unload` writes `m_document.path()` back to the preferences, so an unloaded but named document keeps its path across sessions.

While here I drop the `QCoreApplication::processEvents` call inside `ExpandThisTree`'s loop. Expanding lists the folder synchronously, so nothing needs to run between levels. Letting events run there opens the window to re-entry, including during shutdown, when `RefreshTree` or `ChangeDocumentKind` call into it. The `QCoreApplication` include then goes. I also move two misplaced comments in the header back above `QuickFormat` and `QuickParaformat`.

Tests move to the accessor. `renameOfOpenDocumentsFolderFollows` should pin three things. After renaming an ancestor folder, `currentDocumentPath()` equals the document node's new key. The file is there. A later save writes to the new location rather than recreating the old one, which is exactly the drift that motivates this. `createWithDocumentSelectedGoesToItsFolder` keeps checking that creating an item does not make it current. A test for kind conversion would be worth adding: the path and the state should both follow the new extension.